Package trust verification and run history are filed under the component layer, but the ctl commands depend on them as standalone concerns. `fcfwctl check`, `plan` and `history` should take these types from their own modules instead of the component namespace. That way the command code stops depending on component internals. Output, exit statuses and refusal behaviour must stay exactly the same.

The check command's file builds its JSON and text from findings plus a `PackageTrust` verdict. `WithSignature` puts a refusal first among the findings, as an error on the file at fault. `RunCheck` gets the verdict from `PackageSignature` and sets the status from `PackageOk` over the combined findings. All of this names the type as `fcfw::component::PackageTrust`. Since the trust header now lives as `trust/package_trust.h` in `fcfw::trust`, every spelling here has to follow. That covers the parameters of `WithSignature` and the two overloads, the `State::kRefused` comparison and the local in `RunCheck`. The declarations in the check header must match the definitions exactly, or the three-argument overloads would stop linking.

Nothing about behaviour moves. The refusal message text, the signature lines coming just before the summary, and the `signature` JSON key all stay as they are. I could leave a namespace alias in component for compatibility. But the plan and signature files and the history header, which moves to `fcfw::history::HistoryEntry`, are being updated in the same pass. A clean rename avoids a lingering second name. Other users of `fcfw::component::PackageTrust` or `VerifyPackage` outside ctl still need a look. For tests, the existing check tests should pass unchanged. A refused package should still yield exit status 1, with the refusal as the first finding. The text output should still place the signature lines just before the summary.